When the loader's banner arrives, the "y" reply and the 50 ms wait before reading the version happen inside the version-reading routine, so the decision table never records them and its tests cannot check them. The waiting-for-verdict step is likewise chosen inside the line reader. All writes, pauses and operation choices should come from the decisions, where tests can check them.

Today ReadVersion writes "y", calls Pause(50ms) and returns early if that fails, and only then reads the version reply. ReadThread first checks whether the state is Stage::AwaitingDone and, if so, calls AwaitVerdict. Meanwhile the banner decision lists only show, advance and start ReadVersion. So part of the dialogue lives in the decisions and part in the readers. I want each reader to do one thing, which is read a line and report it. The sequence should come entirely from the actions: on "QZ-7" the actions become show, advance, write y, pause, start ReadVersion.

The existing pause action already covers the stop-early case that Pause's false result handled. I still need to check that it aborts the same way. The verdict wait has to be started as an operation of its own. The ReadThread branch cannot stay, or AwaitingDone would be handled twice. I still need to look at where that start now comes from. The table test's banner rows must expect "write y, pause" before "start ReadVersion". A check that a "write y" answer at the prompt stage matches a paged line keeps the two rules in agreement.